The rule for whether a program line may dispatch an arc exists twice: once in the run loop and once as a hand-copied version in the tests. The tests may therefore pass while the run loop has drifted. The rule needs one shared definition that both use.

Today the run loop keeps a private CarriesArcWord. It finds the first non-space character and returns false if there is none or if that character is below '@'. Otherwise it looks for any of G, X, Y, Z, I or J from that point on. The test code has its own CarriesArcWord, built on TrimSpaces and SkipsLine and described as "the run loop's rule". So the tests check a copy rather than the code that guards ArcMove. Both copies look equivalent now, but nothing keeps them so. A slip in either one would let an empty trailing entry, a comment, or an M, T or F line pass as an arc and cut an unplanned full circle.

I will move the function into the line-words header as an inline, nodiscard function next to SkipsLine and LocateWords. That way it reuses the parser's own skip rule instead of repeating the '@' test. The run loop will include that header and drop its local copy, and the test file will drop its copy too. Keeping the run loop's version and exporting it would still leave the skip rule written twice.

Tests should cover these lines:
- an empty line and a line of spaces;
- a line starting with a character below '@';
- a line of only M, T or F words;
- lines with leading spaces before G, X or I.

They should also check that the loop dispatches no arc on the entry after the last line.